The benchmark figures do not say which memory allocator the process ran on. Results from a jemalloc build and from plain libc malloc look the same, so they are easy to mix up. Each benchmark's heading should name the allocator, including jemalloc's version when it is in use.

The shared measuring helpers header offers timing functions such as CpuSeconds and Seconds. Nothing in it reports the runtime environment. The import benchmark's heading only describes the workload. Allocator choice strongly affects resident growth and timing, so a printed figure on its own is ambiguous. I'll add a helper that returns a readable allocator name, and the import benchmark's printf will append it to the heading. Other benchmarks probably want the same suffix, and that still needs a look.

I detect jemalloc at runtime with dlsym(RTLD_DEFAULT, "mallctl") and call mallctl("version"). A compile-time check would miss a jemalloc loaded via LD_PRELOAD, and linking mallctl directly would break libc-only builds. If the symbol is missing or the call fails, the helper falls back to "the C library's malloc". This needs dlfcn.h and string, and possibly -ldl on older glibc. A test should check the fallback text without jemalloc, and the "jemalloc " prefix plus version when it is preloaded.